Today a DXF drawing can be brought into the import window only by handing over a path (for example, by dropping a file). There is no "DXF読込…" way to pick one. Users need a file dialog that opens in a sensible folder: where the last drawing came from during this run, or otherwise next to the data file.

ShowDxfImport takes a drawing path, reads it with Dxf::ReadDrawing, shows a message box on a ReadError, and otherwise runs the DxfImportWindow and returns what was taken. Nothing in this file asks the user for a path. I want a companion entry point that opens QFileDialog::getOpenFileName filtered to DXF files and hands the result to ShowDxfImport. A cancelled dialog returns nullopt. The program keeps no settings, so the remembered folder lives in a file-scope variable for the run. I set it inside ShowDxfImport itself and not only in the chooser, so a dropped drawing also counts as the last one shown, even one that turns out unreadable.

I expose DrawingFolder separately so the start folder can be reasoned about. It returns the remembered folder if it still exists. Otherwise it falls back to the data file's folder, or to the home folder when there is no data file yet. The test should show a drawing from a temporary directory, check that the dialog opens there with a *.dxf filter, then delete the directory and check that the dialog falls back to the data file's folder. The call site for the menu action probably still needs wiring elsewhere.